The window's "EnableMenuItems" slot is still an unsupported stub. Apps that refresh their menu items' enabled state from the window's EnableMenuItems event never get that event, so menus can stay stale or wrongly enabled. The runtime should raise the window's EnableMenuItems event through that slot. Menu-handler dispatch should behave as it does today: the window's own handlers first, then its controls' handlers in the order they were added.

In the window's vtable in ctblinit, the EnableMenuItems entry points at Unsupported<"Window._EnableMenuItems", Window&>. Activate, Deactivate and Moved each get a small static wrapper that calls raiseWindowEvent. I'll add Window::EnableMenuItems in the same form, raising "EnableMenuItems" with the same true flag the neighbouring wrappers pass. It goes between CallMoved and CallActivated to follow the vtable order, and I'll declare it in the header next to the other Call* functions.

Menu item enabling and menu command dispatch belong together. So I'm also pulling m_menuHandlers out of its raw vector of (name, routine) pairs into a MenuHandlers type with add() and handle(). Today HandleMenuCommand walks that vector itself. For each name that matches, it casts the routine to bool(*)(Window&), stops on the first handler that returns true, and falls through to the controls if none does. handle() must keep exactly that behaviour: several handlers with the same item name, tried in insertion order, and a routine that doesn't cast is skipped rather than crashing. Any enabling bookkeeping can then live in that type instead of growing inline in Window. The header needs an include for MenuHandlers.h.

Tests should check that calling the slot runs a class's EnableMenuItems handler. They should also check that a window handler returning false still lets a later handler or a control handle the command.